The fuzz target that checks comparison invariants is still written against the old image layout, where every image is a buffer from address 0 with per-address "used" flags and compare modes are plain integers. Images now hold only the address runs they define, have a range and a fill value, and a BIN file sits at a base address. The target needs to check the same properties against this model. In particular, the BIN counterpart of a HEX image should be the file actually written from it: the fill in the gaps, starting at the HEX file's lowest address. That is the comparison engineers really make.

Right now the target compares each decoded image with itself in every mode, including the integer values -1 and 3, which stand in for "anything else acts as cmUsedOnly". It then takes the second image as a HEX file and builds a BIN image from its whole Data buffer, which starts at address 0. It expects no differences in the used-only and filled-space modes. In whole-space mode it expects one line per address between MinAddr and MaxAddr whose Used flag is zero. Every one of those pieces relies on TFirmwareImage's Data, Used, MinAddr and MaxAddr, and those members are going away.

The new FirmwareImage describes itself through runs(), range(), fill(), empty() and DefinedByteCount(), and modes are an enum class CompareMode. Out-of-range mode values can no longer be passed to CompareImages at all. Mapping an arbitrary index to a mode is now the job of CompareModeFromIndex, and the unit test already covers -1 and 7 there. So the fuzz target only needs to loop over the three real modes.

For the HEX-versus-BIN property, I could rebuild a buffer from address 0 the way the old code did. But that is not what a BIN written from a HEX file looks like, and with a real base such as 0x08000000 it would mean allocating the whole low space. Instead I'll build the bytes a BIN file would hold: a vector sized to the HEX range, filled with hex.fill(), with each run copied in at run.start minus range.first. I'll then hand it to test::BinImage together with range.first as the base. That probably means BinImage gains a base argument, which needs checking. The undefined-address count no longer needs a per-address scan. It is the range length minus DefinedByteCount(), because inside the range every address the HEX file leaves undefined shows up in whole-space mode against the BIN's fill byte.

Edge cases come next. An empty HEX image has no range, so range() can't be dereferenced, and the second part has to return early when images[1].empty(). A HEX file can also span nearly the whole 32-bit space with just two records. Building a dense vector for that would exhaust memory, so I'll skip any input whose range.last minus range.first reaches fuzz::kLargestImage. I'll do that subtraction in 64 bits, and do it before any allocation. The undefined count is computed in std::uint64_t as well, so a range covering every address cannot wrap when the one is added. In AsBinBytes the 32-bit difference gets std::size_t{1} added to it. That is fine once the guard has run, but it is worth keeping in mind if the helper is ever reused elsewhere.

Beyond this file, fuzz::InputImages has to return the new image type, and the comparison engine has to work over the run stretches instead of Used flags. The header comment should also say that the BIN is the file written from the HEX image, fill in the gaps, from its lowest address. The self-comparison checks stay the same apart from the mode type: zero differences, FoundDifferences matching RangesDiffer, and RangesDiffer false.

Taken together, the target should pin down four things. An image compared with itself yields nothing in all three modes. A HEX image and its BIN file yield nothing in either order under used-only and filled-space. Whole-space mode yields exactly the number of in-range addresses the HEX file leaves undefined, in both orders. And inputs with an empty or oversized second image are skipped, not allowed to crash or run out of memory.